Encoding ordinary text costs more than it should. Input that is plain ASCII goes through a full UTF-8 check. Short pieces that need merging pay the same setup cost as long ones. Long documents merge the same unknown words or markup again every time they recur. Ordinary encoding should get faster on all of these, and the ids it returns must not change. The slow reference encoder that the differential tests compare against should stop depending on the optimized rank table. Otherwise a fault in that table could show up in both encoders and pass unnoticed.

Today `validText` calls `platform::isValidUtf8` on every input before it decides whether to sanitize. `appendPiece` is a template over the merge function, so `encodeOrdinary` and `encodeOrdinaryReference` share one path that looks up the whole piece, emits 0 for a single unknown byte, and otherwise merges. Both merges query the same `Ranks` object. `bytePairEncodeFast` always goes through `mergeScratch()` and its heap-backed arrays, however short the piece.

The costs come from three places. Most input is ASCII, and a check of the high bits, OR-ing eight bytes at a time, settles validity without decoding anything. I fall back to the full check only when some byte has its top bit set. Pieces that need merging are usually short, and for a few dozen bytes the scratch setup outweighs the merge itself. And in long texts the same merge-needing pieces come back again and again. Separately, `Ranks::find` is changing in the header: it gains a bit filter, the hash is computed once and passed to `findHot` and `findInTable`, and `hashBytes` moves inline. If the reference merge kept calling that table, the differential tests would check the fast merge against code that shares its lookup.

So the reference gets its own plain `ReferenceRanks` map. I build it lazily from `m_encoder->entries()` under `std::call_once`, so normal encoding never pays for it. The reference merge gets its own small helpers and no longer shares a template with the fast path. For short pieces, up to `kShortPiece` (48) bytes, I add a stack merge. It keeps part starts, pair ranks and the rank of each merged part in fixed arrays and rescans for the minimum each round. The strict `<` keeps the leftmost of equal ranks, matching the reference. Remembering the rank a part was merged at saves one lookup per merged output token; unmerged parts are looked up at the end.

For repeats I considered a string-keyed cache, but the ids of the last occurrence are already sitting in `out`. A direct-mapped table of 4096 slots, indexed by `hashBytes(piece)`, can store the piece's offset and length in the text plus the range of its ids in `out`. A hit is confirmed with a `memcmp` against the text and copies the ids. A collision just overwrites the slot. I enable it only for texts of at least 16 KiB and for pieces up to 64 bytes, where the table pays for itself.

Bounds need care. Offsets are 32-bit, so the memo is off unless `text.size() < UINT32_MAX`, and I skip storing once `out.size()` reaches `UINT32_MAX`. A slot length of 0 means empty, and empty pieces return before any lookup, so that value never collides with a real piece. When copying ids on a hit, I read each one by value before `push_back`, since growing `out` may reallocate it. Whole-piece hits and single bytes still skip the memo.

The class needs `m_referenceOnce` and a mutable `m_referenceRanks`, and `referenceRanks()` must be declared. That header change still needs a look. Tests that call `bytePairEncode` directly must now pass a `ReferenceRanks` built from `entries()`. The random-vocabulary test should draw pieces longer than 48 bytes so it covers both fast merge paths. Beyond that, I want a differential case over a text larger than 16 KiB with many repeated unknown words, to show memo hits give the reference's ids. Invalid UTF-8 should still be sanitized, and non-ASCII but valid input should pass through unchanged.